Reading a customer's months sheet from a file, and writing a sheet and its result back out as CSV text, are done by hand in several places: the command-line run, the desktop window, and a test helper. Each repeats the same steps of judging the encoding, gathering records, and appending CSV rows. The sheet module should offer these whole, so every caller reads and writes a sheet the same way and cannot drift.

Today the sheet header offers readSheet, which takes records already parsed, and sheetRecords, which returns rows of strings. So runMonths and the window's readFile each call batch::judgeInput, then batch::readRecords with a lambda that moves each batch into one vector, then readSheet. On the writing side, runMonths, MonthsWindow::writeFile and the test helper each loop over sheetRecords and call batch::appendCsvRecord. It is the same code in three places. I will add readSheetFile, which takes a name, an optional stated encoding and a batch::ByteSource. A forward declaration of ByteSource is enough for the header, but it needs batch/encoding.h for the optional Encoding. I will also replace sheetRecords with sheetText, which returns the UTF-8 CSV directly.

The BOM stays with the callers. The window prepends batch::Bom, and runMonths encodes the text and adds a BOM only for Utf8WithBom. So sheetText must not add one. The window passes std::nullopt for the encoding, so the judgement is made from the whole file, as it is now. The comment should say that readSheetFile raises BatchError as readSheet does, and also for a file with no encoding it can judge or with a quote that is never closed. After this, input_text.h is no longer needed in the callers. Tests should check that the output text is the same byte for byte.